The speech code (the Speaker interface and the desktop QtSpeaker) sits in the host area, and the spoken game phrases sit in game, although both belong to the voice. Speech should live in a voice area of its own so the code reads by what it does, and the tests and callers should follow it there.

Today Speaker and QtSpeaker sit in the host namespace, included from host/Speech.h, and dealtTargetSpoken lives in game with game/Spoken.h. Speech is its own concern, separate from the host's fatal-error handling and from game rules. I want a voice directory and a voice namespace that holds both. It is a pure move with no change in behaviour, so I rename the namespace instead of adding aliases in host, since leftover aliases would only hide the stale uses.

Every user has to follow. That means main's makeSpeaker lambda, the sound check (its waitUntilReady, its signal spies and connections on stateChanged and speakingChanged, and its calls to dealtTargetSpoken), and this test file. Here I switch the include, the using declaration for Speaker, and the QtSpeaker::Options and QtSpeaker construction in QtSpeakerWithoutVoice. FakeSpeaker in the test support probably derives from Speaker, so it needs a look too, along with the build lists. No new test is needed: the existing ones still pin the rules, including the silent state with a reason when the engine is missing.